Component-aware feature filtering does not really work. Any filter that tests components rejects every component, so selections that rely on component criteria come back empty. The component-active test, which honours ".comp_ignore", is keyed by a mode value, but callers such as select-invert only know which board side the component layer belongs to. I want genuine component filtering and selection behind the features filter. The active test should take the side. Net-name lists should treat "<NONE>" as matching an absent or empty name.

This file holds placeholder versions of services listed under "later work". The component-active check looks up ".comp_ignore" with the component attribute mask. If that attribute name is unknown it reports active. Otherwise it reads the component attribute through a mode argument and reports active only when num_val is 0. The name-list test matches an empty list, any gen__str_match pattern, or "<NONE>" when the name is empty, and it asserts that the name pointer is non-null. The component filter ignores everything and always sets found to 0, which is why component criteria never pass.

A proper filter and selection module is taking these over, and its header declares the full set: the component filter, its default variant, find and select helpers, and an active test keyed by side. If I kept these definitions and their old declarations in the two headers, they would clash with the real ones. So I delete them here rather than patching the placeholders in place. Renaming the matcher is clearer too, since the new one also accepts an absent text with "<NONE>". Callers must follow along. The filter-match path moves to the new matcher name. The e_filter rotation fields become spec_angle and spec_angle_tol, keeping the 360.1 defaults in init and the comparisons in is_active. In select-invert, each pair's second entry becomes EDA_SIDE_TOP when it is 1 and EDA_SIDE_BOT otherwise, replacing the old mode from the first entry.

Tests should pin down several things. A filter with component criteria should now let matching components through. Select-invert with comp_test should skip ".comp_ignore" components on a bottom-side layer as well as a top one. A net-name list holding "<NONE>" should match an empty net name, and an empty list should match everything. A default e_filter should still report inactive.